The bus watcher in the soak run has only one misbehaving local client: it asks for the particle image again and again and never reads the answer. Nothing exercises /events streams that stall or that peers reset, so the soak cannot show that the bus stays responsive and within its memory bound under that pressure. Now that the bus has a bound on connections, the watcher should also keep a large number of /events streams open without ever reading them. It should also keep opening batches of streams and resetting them together. Throughout, the /health and page probes must still answer in time.

Today BusWatch::hoard builds a socket inline and keeps up to kHoarders of them. Each one connects to port 4251, sets a one-byte read buffer and a 4096-byte receive buffer, and writes a GET for the particle asset. Because the socket never reads, the kernel window fills at once. When the oldest hoarder is deleted with unread bytes, the kernel resets the connection. That is the only misbehaviour the watcher produces, and probe calls hoard every turn.

I want two more kinds of misbehaviour: streams that stall and streams reset en masse. Both need exactly the hoarder's never-reading socket, only on a different path. So I'll lift that setup into a free function, neverReading(path), in an anonymous namespace. hoard will use it, and a new misbehave, called from probe right after hoard, will use it too. Copying the socket setup three times would invite drift in the options that make the reset happen.

misbehave first drops stallers that the bus has already closed, deleting them as it removes them. It then tops the list up toward kStallers, but opens at most kConnectsPerTurn per turn. The listen backlog holds 50, and a connection past it waits about a second for the kernel's retry. The probe would wait that second too and be reported late. The burst runs on a four-turn cycle driven by burstTurn. On turns 0 and 1 it opens kBurst/2 sockets each, and on turn 2 it deletes the whole batch at once. With kProbeEveryMs at 250 that is one burst a second. I'll also lower kHoarders from 64 to 32. Hoarders, stallers, burst and the readers then fit beside each other under the bus's bound on connections, with room left for the probe. The header comment needs to describe the three misbehaving clients.

The destructor has to free stallers and burst on the watcher's thread, alongside the readers and hoarders. One qDeleteAll(stallers + burst) does it. The test that pins this down is the soak itself: probes must keep answering within kAnswerWithinMs while all this runs. The server tests should check a mass close, with a few notices and a final count of zero, and the streams soak should check that held connections never exceed the bound.